When a test attempt is recorded into the history database with an empty text value, such as an empty message, the column can end up NULL instead of an empty string. Empty text parameters should be stored as empty strings, so that stored values match what was written.

SqliteDatabase binds a std::string_view parameter with sqlite3_bind_text64, passing text->data() and text->size() with SQLITE_STATIC. A default-constructed or otherwise empty string_view may have a null data() pointer, and SQLite binds a null pointer as NULL rather than as zero-length text. The history writer is about to record a message for every attempt that is not ignored, and a passing attempt probably has an empty one. Those rows would come back as NULL, which a reader expecting text, or comparing with an empty string, would mishandle.

I would rather fix this once at the binding site than make each caller guarantee a non-null pointer. When data() is null, I pass a pointer to a static empty literal. The size is still text->size(), so nothing is read from it, and SQLITE_STATIC stays valid. A non-empty view is bound exactly as it is now. A test should write an empty string_view and read it back as an empty string, not NULL. The end-to-end gate run probably covers this indirectly.